A long party list, such as the invoice party or the correspondent combo, should not read every match (or some large fixed cap) when it opens. It should open on its first page and read the next page only when the person scrolls the popup to its end, continuing until the last row. It must stay fast however deep the person has scrolled into a large register. A row from a later page must be choosable just like one from the first. The remote driver should also be able to scroll such a list and report whether more rows remain.

Today a list control fills itself in one go when dropped down. On a register of a million parties that means either a slow read or a silent cut-off. The bare statement in the benchmark orders by Cognome with LIMIT 500, so the reference point is a capped read, not a paged one. The fix I want is for form::ListControl to take rows from a form::RowSource a page at a time, with canFetchMore/fetchMore driving it. The bound QComboBox's model should grow as the view asks for more, so the popup never shows rows that were never read.

For the database side I'm using keyset paging rather than OFFSET. An offset makes each page cost more the deeper the list is. A keyset comparison on (CognomeRicerca, NomeRicerca, ID_Ana) lets each page walk IX_Anagrafica_CognomeRicerca in order with no temp B-tree. That key has to be a total order, which is why the list now sorts and selects NomeRicerca instead of Nome, and why ID_Ana is the tie-breaker. The plan test needs to change from "covering index" to "walks the search-key index in order without TEMP B-TREE". The SQL expected in the apostrophe test changes to match. The test helper that inserts parties stops turning null values into empty strings. How nulls in the key columns behave under the row comparison still needs a look.

This widget test should pin the UI side against a plain counting source, with no database involved. The total is two pages plus five, so the last page is short. Right after showPopup the combo holds exactly one page. Scrolling the view's bar to its maximum loads further pages until canFetchMore is false. The loop is bounded so a broken source can't hang the test. The count then matches rowCount, the last item reads "Riga" with its number, and choosing it with Return sets selectedRow to that last row.